The database check reports problems but does not say how each one could be put right. A wrong row count, a low autonumber counter, or an index's page map listing foreign pages should each carry the repair that fits it. Then a later repair step, or the user, knows what is safe to fix, and which problems can only be reported.

Today TableWalk::Add takes a kind, an optional page and a message, and passes those, with the table's name, to report_.Add. Nothing says whether the rows themselves tell us the cure. I want Add to take a Remedy, defaulting to none, so the many existing call sites stay as they are. Only the checks that know a fix pass one: kRowCount for the row-count mismatch, kAutoNumber for the counter below a stored value, and kRebuildIndex when a page listed in an index's map is not that index's page. A rebuilt index's map lists only the pages the index uses, which fixes that case.

Rebuilding needs to know which index. MapSpec carries only a column, used for long values, so I am adding an `index` field. Maps() fills it with the real index's place in the definition. Data, free-space and long-value maps keep no remedy. Tests should pin the remedy and index named for each damage case, and show that cases like overlapping rows name none.